Every save through the routine that replaces a file without leaving it half written goes out in text mode. On platforms that translate line endings, bytes that must reach the disk exactly as given get altered. I want a way to write such bytes unchanged, with the same all-or-nothing guarantee. Text saves must behave as they do now.

Today replaceFileContents opens its QSaveFile with WriteOnly, Text and Unbuffered. QIODevice::Text translates "\n" on platforms that use a different line ending, so any caller that needs its bytes written verbatim has no way to get that. I could add a second function, but it would duplicate the careful commit and short-write handling. A bare bool parameter would make call sites unreadable. I'll use a small enum for the kind of content, defaulting to text, so writeConfiguration and every other existing caller keep their behaviour without edits. Unbuffered stays in both modes so a shortfall still reports the system's reason.

I'm also pulling shared pieces out of the window code: the save-name prompt loop with its suffix overwrite check, the suffix completion, WaitCursor, and configurationBytes. A further save command can probably reuse them. Tests should pin that binary mode reads back byte-identical data containing "\n" and "\r\n", that the default still writes text mode, and that a failure leaves the old file intact.